The VPD and ATA identity parsers that volume discovery uses take a raw byte pointer, and some also take a separate length. The two ATA identity parsers take no length at all and simply assume a full 512-byte block. Nothing ties a buffer to its size, so a short identity block would be read past its end, and every caller has to keep pointer and length in step by hand. The parsers should take a bounded view of the reply instead. An ATA identity block too short to hold the serial or world wide name field should then give no value.

Today __ParseVPDPageList, __ParseVPDSerialNumber and __ParseVPDUniqueID take a const VK_BYTE* together with a size_t reply_size. __ParseATAIdentitySerial and __ParseATAIdentityUniqueID take only the pointer, and their comment says the block is 512 bytes. A caller that passes anything smaller has no way of telling the parser, so the parser reads whatever lies past the end. Neighbouring code, such as the CSMI passthrough builder and the ATA sense decoding, is moving to the pavlin::ByteView and ByteSpan types from pavl_bytes.h. I want these parsers on the same footing rather than adding a length parameter to the ATA ones and leaving five separate pointer/length pairs to keep straight.

I'll include pavl_bytes.h and replace each pointer with a pavlin::ByteView parameter, dropping the separate reply_size. The VPD semantics stay as they are. The page list is read only as far as both the length byte and the reply allow, and the unique ID is false unless the first designator is a 16-byte binary NAA one inside the page. For the ATA parsers, the new contract is that a view too short for the field gives none. That probably means an empty serial and false from __ParseATAIdentityUniqueID. The exact field offsets need checking in the implementation; the test places the WWN at byte 216.

Every call site has to build the view, including the volume scan code, which still needs a look, and the unit tests, which now wrap reply.get() with kVPDReplySize or identity with sizeof(identity). The existing tests already pin down the VPD bounds, including the 8-byte reply that claims 255 codes. A test should also cover an identity view that ends before the serial and before the WWN.